A level that is loaded again and again makes the Lua state grow on every load. The scripts a document compiles stay reachable as globals after the document is replaced, so they are never collected, even though the text they came from is gone. When a new document replaces the old one, the old document's compiled scripts should go with it, and a script run again under the new document should simply compile afresh. We also want to watch memory across loads, turned on from the environment, with one reading taken after each completed load.

Today private_destroyCache, when it is told to release calls and a state exists, walks compiledScriptList and luaL_unref's each entry's callRef. That drops the registry reference, but each compiled chunk is also stored as a global named "compiledScript_" followed by its address. Nothing clears that global. A function held by the global is still reachable, so the collector keeps it. Each load therefore leaves one function per script behind, and repeated loads grow the state without limit. The fix belongs in the same loop: build the name with the PRIuPTR format into a small buffer, then push nil and set the global, so both references go together. Teardown without releasing calls stays as it is. The header comment on glLua_loadXMLFile should say that the old document's compiled scripts and their global functions go first.

For the memory trace, I start it from the environment in glLua_prestartup and record once per completed load. glLua_loadXMLFile returns early when a script is running, because the load is only queued then. Recording there would log a load that has not happened yet. So I move the body into a static private_load that returns 0 only when it queued the request. It returns 1 otherwise, and that includes when private_loadDocument fails. The public function records only on 1.

glLua_updateLuaManager currently calls glLua_loadXMLFile with a name it took from the queue. I switch it to private_load. I want the reading taken after private_freeName, so that the queued name's allocation is not counted against the document. The name is gone by then, so I copy it into a std::string first, or an empty one when nothing was loaded, and record only if a load happened. This needs the string header and the trace header. I should still check that recording after resetGlobalUpdateTimer does no harm.

A test should load one document, run a script, and see its compiled global is a function. It should then load a second document and see the global is nil. Running the same script again should return 0 and leave the counter at 2, which shows it ran once under each document and really was compiled again. The global should be a function again afterwards. The existing test for failed compiles should still pass unchanged.